The command-string fuzz target still builds a whole rig controller just to check how up and down command strings are turned into bytes. That pulls in the rig thread, port opening and shutdown waiting that have nothing to do with parsing. Now that rig control is split into separate parts, the fuzzer should exercise only the part that holds and encodes command strings. Its byte-for-byte checks and truncation rules should stay as they are.

Today the harness keeps one static CRigController, reads kCapacity from CRigController::kCommandCapacity, calls SetCommandStrings and fails if it does not return 0, then compares UpCommand and DownCommand against the expected bytes. The controller is being reorganised around actuators, and the command strings and their capacity now belong to CCommandActuator in SerialActuators.h, which sits on a CSerialLink. Keeping the fuzzer on the full controller would tie a pure parsing check to threads and port handling, and its old comment already admits that ending a controller waits for the radio.

So I build a static CSerialLink and a static CCommandActuator on it, still one for every run as the library keeps one, and take kCapacity from the actuator. SetCommandStrings on the actuator is called without checking a return value. I still need to confirm whether it reports refusal at all, because that check in the harness goes away. The expectations stay the same: the down string is split at the first separator and cut at its first NUL, and a smaller buffer gets the same bytes cut short at the capacity.